The journal shows the operator a mix of QUIK codes and English inside Russian sentences, for example "[B 10 EESR at 5.176]". Both the sent-transaction line and the limit refusal should say the side and price in Russian ("покупка 10 EESR по 5.176", plus a Russian stop mark). The transaction file QUIK reads must stay unchanged. Filter-rejection lines should also say which alert table, ActiveOrders or FilledOrders, the order came from, so the operator can tell the two apart.

Today OperatorText builds the bracketed text for a NEW action from the raw o.Operation code ("B"/"S"), the English word " at " and a trailing " Stop". TEngine::RefuseByLimit puts together almost the same fragment on its own, with order.Operation and " at ". TransactionLine writes the line for QUIK from the same order fields and must keep OPERATION=B. So the translation belongs only in the text for the operator. I'll add a public static helper on TTransactionWriter that maps "B" to "покупка" and "S" to "продажа". Any other code falls through unchanged, so nothing is lost. Both operator texts will call it, so the wording can't drift apart the way the copied string did. " at " becomes " по " and the stop mark becomes ", стоп". The KILL branch is already Russian and I'll leave it alone.

I also want the source table in the filter messages. TWatchCycle::ReadWindow already has the table name, and SendToAccounts can pick it from alert.Filled. The tests need new expected strings: the journal line for a sent transaction, the limit-refusal substring, and the filter lines with "(FilledOrders)". The test of the transaction file bytes must still show OPERATION=B.